Replay scripts have no way to ask the player to reload the game's files, so a script cannot exercise debug mode's edit-and-see behavior. Scripts should accept a bare "reload" line that reloads the way the player does, and should reject it if it has arguments.

A replay script line becomes a ReplayAction, a std::variant of one struct per verb: click, move, choose, wait, shot, dump, close, key, wheel and pad. HeadlessSession has one run_command overload per alternative. Nothing in the variant stands for reloading, so the player's reload path can only be reached by calling it directly. The simplest fit is an empty struct like DumpCommand and CloseCommand, added at the end of the variant. The parser folds "reload" into the same no-arguments branch as "dump" and "close", and a new overload forwards to player_.reload().

Adding the alternative means every std::visit over ReplayAction needs a handler. The HeadlessSession overload covers that class, but any other visitors still need checking. The parser test should check that "reload" yields the new alternative and that "reload all" is rejected. A session test should run it in debug mode, where the record on screen is shown again, and in normal mode, where nothing changes.